The FFmpeg movie source's format sniffing reads a file's first bytes with the C stdio calls. Those do not take UTF-8 paths on every platform, so recognising a movie fails for paths with non-ASCII characters wherever the file code is being made to work beyond POSIX. Sniffing should open files the same way FFmpeg itself does, so that any path FFmpeg can play is also recognised.

Right now ffmpegRecognisesMovie opens the path with std::fopen in "rb" mode, reads up to kProbeBytes with std::fread and closes the file. After that it works only on the bytes and their count. On Windows, fopen treats a narrow path as being in the local code page rather than UTF-8. So a movie under a folder with accented or non-Latin characters is reported as not a movie, even though FFmpeg's own demuxers would open it without trouble. The mapped-file reader is moving off POSIX calls toward a portable mapping layer in the same effort, and this stdio read is the remaining path-handling hole here.

I'll fetch the head through avio_open2 and avio_read, inside a small helper in an anonymous namespace. FFmpeg's file protocol already decodes UTF-8 paths. I'll pass a dictionary whose protocol_whitelist is "file", so that a path that looks like a URL cannot pull in network or other protocols. I free the dictionary whatever the outcome. If the open fails I return an empty vector. If the read is negative I clamp it to zero and resize the vector to what was read, so the existing read == 0 check still rejects the file. That lets me drop cstdio. A test worth having is that a movie under a UTF-8 folder name is recognised, and that a missing or empty file is still refused.